Pressing Esc while the file dialog is open should cancel it, just as closing the dialog does, and the caller should get the same "no file chosen" answer. It should never leave the dialog pending or let the key reach the view underneath. This must hold even for a quick press.

Today `show_file_dialog` opens the browser as a modal dialog whose `draw` lambda calls `draw_browser`. When the browser reports it is no longer open, the lambda answers with an empty result and -1. That is the only path to a cancelled answer. The dialog request now carries a `cancel` callback, which the window UI probably calls when Esc dismisses the dialog with the keyboard. The file dialog supplies none, so an Esc close would probably never reach `state->answer` and the caller would wait forever. The fix is to pass a `cancel` lambda that gives the same answer, `state->answer({}, -1)`, as the draw-side close. I am not detecting Esc inside `draw_browser`, because the window UI already owns keyboard routing and the order of modal before non-modal.

The edge case is a double answer. If Esc cancels and the dialog is then drawn once more and closes, `answer` might run twice. I still need to check that `answer` guards against this, or that a cancelled dialog is never drawn again. The window UI tests already cover Esc ordering and key suppression. For this dialog, a test should check that Esc yields exactly one cancelled answer.